When the system settings screen saves the polling intervals and the monitoring flag, it edits only its own keys in application_setting.ini and leaves every other byte alone. But it does not split the file into lines the way the program's settings reader does. With a quoted value that spans lines, a value continued by a trailing backslash, or a last line that ends in a backslash, a save can report success while the next start reads different values. Saves should land where the reader will find them, in the file's own line ends, and a save whose values do not read back should be reported as not saved.

The screen writes through IniKeyWriter, which replaces a key's line in place or appends it to its group or to a new group at the end. PollingSettings::read then bounds whatever QSettings returns. After a write, onSettingButtonClicked reads the file again only to take channelCountFlg, and then hands the values on to the devices. Nothing checks that the reader actually sees the values just written. The IniKeyWriter header promises byte-for-byte preservation, but it says nothing about which lines it means. I expect it probably matches lines and headers naively, while QSettings joins lines: a final backslash continues a value, an open quote runs on past line ends, and a "[Group]" inside such a run is no header at all.

That mismatch breaks a save in three ways. A header hidden inside RebootTime's quoted value would be taken as the PollingInterval group, so the edit lands in text the reader treats as part of Reboot. A continued FirstRecv=9000\ followed by PowerRecv=1000 is one logical line for the reader, so replacing only its first physical line leaves PowerRecv glued on. A key appended after a last line such as Note=C:\ gets swallowed into Note. I want the writer to tokenize exactly as the reader does. It should replace a continued key as a whole. A header counts only at the start of a logical line. Before anything is appended after a line that continues, the writer adds an empty line, so the continuation ends on that empty line and does not run into the new key. New lines use the file's own line end, whether CR, LF or CRLF.

The opposite cases matter just as much. A backslash at the end of a comment (after ";") does not continue anything. An escaped backslash, an even run like C:\\, does not continue either. Treating those as joins would hide real headers and push the writer into duplicating groups, so the continuation test has to look at comments and escape parity, not just the last byte.

Even with that, I do not want the save to trust the writer alone. The file's own bytes can hide a written line in ways I may not foresee. So after writing, the view model should read the file back and compare. For that I add readUnbounded, and read becomes readUnbounded followed by the same bounds as before. The comparison has to be unbounded because a hidden key reads as 0. Bounding would lift that 0 to the minimum, and if the user chose the minimum the loss would go unnoticed. sameIntervalsAndMode becomes a thin wrapper over a new differingKeys, which names each "Group/Key" that differs. The log line can then say which keys were lost before PopupNotSaved is raised, and the devices are left untouched. channelCountFlg is then taken from that same read.

keyOf and MonitoringKey keep the key names in one place, so the reader, the comparison and the log cannot drift apart.

The test should feed IniKeyWriter::edited each awkward file and set FirstRecv and ChMonitoring. It should cover a quoted value spanning a header, a continued value with CR ends, an append after a continued last line (both into an existing group and behind an added one), a backslash in a comment, and an escaped backslash with CRLF. It should compare the exact bytes and then confirm through QSettings that both values read back.